The thread tests cover failures in two separate tests. One checks that an Init failure is rethrown by the constructor. The other checks that a PostInit or Update failure is kept and reported. They share little: the failing subsystem sits in a different slot, the partner starts in a different order, and the checks differ. A helper exists only to turn an exception into text. I want one table-driven test that covers a failure at each stage, plus a missing callable. For every case it should check the same things: the message, the exact call sequence, one report on the failing thread, release of references, and a partner that is freed and ends cleanly.

Today StartFailureReleasesPartnerWaitingAtInitBarrier builds the partner on m_first and the failing Thread on m_second. It catches whatever the constructor throws into an exception_ptr and formats it with Describe. It also checks that p.m_second.use_count() drops to 1. LoopFailureIsKeptReportedAndReleasesPartner works the other way round: m_first fails and the failing thread is built first. It needs a latch and an atomic counter because it reads the report before joining. It checks m_updates and the last call instead of the whole sequence, and it reads the failure through GetFailure as well as RethrowFailure. The two tests assert different subsets of the same contract, so neither pins it down fully.

I'll fold them into one FailureAtStartOrLaterIsReportedAndReleasesThePartner test. The table row holds optional init, postInit and update throwers, the expected message, and the expected Calls. The failing callable is always m_second and the partner always starts first. The failing Thread lives in a std::optional, and I emplace it inside the try, which needs the optional include. That keeps one code path for both kinds of failure. If Init throws, the constructor rethrows and the optional stays empty. Otherwise I Join and then call RethrowFailure, and that throw lands in the same catch clauses. Those clauses build the message directly from Exception or std::exception, so Describe can go.

Joining before reading means I no longer need the latch or the atomic. The report callback pushes the current thread id into a vector, and I compare that vector as a whole. When the thread was constructed, it must be exactly one entry equal to failing->m_threadId. When construction failed, it must be empty. That covers "reported once" and "on the failing thread", and it confirms that an Init failure goes through the constructor rather than the callback. The nullptr row passes a null callable and expects the invalid-parameter message with no calls at all.

There are several edge cases. In the Update row, the partner passes the ready barrier and would keep looping, so I RequestStop it after the failing thread is done. In the other rows it must end by itself, and I check that its m_updates stays 0 there. I always replace m_update with a lambda that throws only when the row says so. The expected sequences then read Init, Shutdown, or Init, PostInit, Shutdown, or Init, PostInit, Update, Shutdown. The single Update entry replaces the old m_updates count. Three rows share the message "Exception: failed", so SCOPED_TRACE combines the message with the call count to tell rows apart.

References need care. I hold a local copy in failing, and p.m_second holds another. After resetting the optional I expect use_count 2, which shows the Thread gave its reference back whether it failed at start or later. For the partner, the last call must be Shutdown and RethrowFailure must not throw. GetFailure is no longer used in this test. It probably still needs a look elsewhere if this test was its only caller.

Alongside this I'm trimming the scene, logic and window tests in the same spirit. Each should check its own contract without repeating what another test covers. The read-lock misuse checks give way to a Render test showing that a failed frame releases the read lock. The checks for a stop requested mid-update move out of the logic test, since this file already has a stop test. The test here has to pin down message, call order, the report count and thread, and reference release for all five rows.